I want a "new window" tab at the end of every tab group. Clicking it should open a new document instead of being selected. Today the tab manager cannot support such a tab. When the selected tab hides or is detached, the tab manager picks the nearest visible neighbour, so a placeholder tab could take the selection. Every tab can also show a close button, including one that should never be closable. These two things need to work before the feature is safe.

At present, when a selected item hides, SetVisible scans outward from m_nIndex and takes the first candidate for which IsVisible is true. DetachItem reads m_bVisible directly, scanning forward from the removed index and then backward. Both treat "visible" as "may take the selection". A tab that only opens a document is visible but must never be selected. This matters most when the last real document closes: the action tab sits right next to it and would be picked. I want one overridable question instead, IsSelectableItem, with the base version returning "non-null and visible". Both scans should call it. The detach loops should use GetItem(i) rather than indexing m_arrItems, which also reads more cleanly. The workspace class can override IsSelectableItem to exclude its new-window tab. I'm not hard-coding a check against the tab's data in the base manager, because the base manager should not know about that feature.

IsCloseButtonShown currently returns true for any item under m_bCloseOnAllTabs, and for the selected item under m_bCloseOnSelected. I'll add a per-item m_bClosable, defaulting to TRUE, and require it together with a non-null item, so existing tabs keep their close buttons. A test should check two things. Clicking the trailing tab creates a document and selects the new one. Closing the last document selects the neighbour before it, not the action tab, and no extra document is made.